The test helpers that reset the system, mark numbers and apply a forecast reach straight into the main window's internals. They look up the "Salva" action by object name, write the status-bar wording ("CONDIZIONATE: 0", "RIDOTTE: 0", "COSTO SISTEMA €: 0") themselves, and tick an option on the development window by hand. Any change to that wording or layout silently breaks the helpers. I want them to go through the main window's and workspace's own operations instead, with identical visible results: the save action disabled, the panels reading zero, the title untitled and the chosen wheel selected.

Today each helper starts with `Finestre::Prendi<Form1>()` and pulls in `app/AreaDiLavoro.h`, `app/qt/Finestre.h`, `app/qt/Form1.h`, `development/qt/Form2.h` and `<QAction>`. `AzzeraSistema` does several things:
- disables saving with `findChild<QAction *>("Salva")`;
- writes three panel strings through `ImpostaPannello(1..3, …)` with the labels spelled out inline;
- sets the window title from `Form1::TitoloSenzaNome()`.

`ApplicaPronostico` calls `Form2::ImpostaOpzione(posizione, true)` to pick the wheel and rewrites panel 1 as a whole label. So the helpers duplicate the main window's knowledge of object names, panel indices and label prefixes. If any of those change, the tests keep compiling and then misbehave.

The fix is to ask for what is meant rather than how it is drawn. I get the main window through the workspace accessor, `Principale()`, which probably returns the same instance seen through a narrower interface. Then I call named operations:
- `AbilitaSalva(false)` instead of searching for the action;
- `AzzeraPannelli()` for the three zeroed panels;
- `ImpostaTitoloSenzaNome()` for the title;
- `ImpostaValorePannello(PannelloStato::Condizionate, "0")`, which passes only the value and lets the window own the label;
- `SelezionaRuotaGioco(posizione)`, so the helper no longer knows which development window or control holds the wheel.

I could keep `findChild` and just centralise the strings in constants. That still ties the tests to widget object names, and it would not remove the `Form2` dependency.

There are edge cases to check. `AzzeraPannelli` must clear exactly the condizionate, ridotte and cost panels, the same three that were written before, and nothing else. The comment in `AzzeraSistema` says the file name is kept so that "Salva con nome" still offers it, so the untitled-title operation must not clear the stored name. The ordering in `ApplicaPronostico` also matters: `ImpostaLabel2` fires once per chosen number, and the condizionate panel is zeroed after counting. I keep both exactly as they are.

Alongside this, the other test files move from `app/AreaDiLavoro.h` to `workspace/qt/Area.h`. Their setup becomes `PreparaAmbienteFinestre`, with `AzzeraProgramma` in init and cleanup, replacing hand-written unloading. Lookups move from `Controllo` to `Trova`, and modal steps use `PassiModali` instead of `QTimer::singleShot`. The accessor and the new main-window operations also have to exist with matching signatures.

A test should pin down what users see after `AzzeraSistema`:
- Salva is disabled;
- the three panels show their zero texts;
- the title is the untitled one while the saved file name is kept.

A second test should check that after `ApplicaPronostico` the requested wheel is selected in the development window and the condizionate panel reads zero.